Throughout the client, taking a value out of a Result means writing the same two lines every time: call, then check it and return the error by hand with std::unexpected. This boilerplate clutters the dependency resolver and the package fetcher, and it is easy to get subtly wrong. Each of these sites should read as one step that propagates the error, while behaving exactly as before.

In Resolution::visit and fetchPackage the code stores the Result in a local, checks it with "if (!x) return std::unexpected(std::move(x).error())", and then reaches the value through -> or *. In fetchPackage this produces a double dereference, **package, because fetchRecord returns Result<std::optional<tsPackage>>. The same pattern appears in the installer, the HTTP helpers, the extractor and the registry reader, so I want one assign-or-return form, DRAVNA_TRY_ASSIGN, that sits next to the existing DRAVNA_TRY. A macro is the reasonable tool here, since a function cannot return from its caller.

Once a call site uses the assign form, the bound name holds the plain value. In visit, package.Latest.Dependencies and std::move(package) then work directly. In fetchPackage the binding is the optional, so the function returns std::move(*package). That still assumes fetchRecord with false never yields an empty optional, and the current code makes the same assumption. Error propagation must stay unchanged: the same error object, moved, with no wrapping. Tests should check that a failing record lookup in resolve still surfaces the original error, that the dependency order stays the same, and that fetchPackage returns the fetched package intact.